The POSIX file-system helpers still carry a folder-listing routine, ListFolder, and the per-entry inspection behind it, which classifies symlinks and marks links to folders specially. We no longer want this file to list folders. The listing code, and the directory-reading dependency it pulls in, should go. What must keep working is single-path inspection (missing, folder, other) and path joining. Less code here means less to maintain and to keep in step across platforms.

Today ListFolder opens the folder with opendir and reads entries with readdir, skipping "." and "..". It hands each name to InspectEntry. That helper lstats the joined path. It reports kMissing on ENOENT and kUnknown on other errors, and uses KindOf for anything that is not a link. For a link it follows it through InspectPath, so a link to a folder becomes kLinkedFolder. ListFolder resets errno before each read so it can tell a read failure from the end of the listing, and it closes the folder in both cases. None of that is needed once folders are no longer listed from this file.

I am deleting both functions and the dirent.h include, because nothing else here uses directory reading. I am not leaving the code in place unused. That would keep a platform dependency and a symlink policy alive that nobody exercises. KindOf, InspectPath, JoinPath and PinSystemLibraries stay. InspectPath still maps ENOENT and ENOTDIR to kMissing, other errors to kUnknown, and success to KindOf. SystemReason is probably still used by InspectPath, but I need to check that so it does not end up as an unused function in the anonymous namespace.

Elsewhere, the header's declarations of ListFolder and FolderEntry need a look. So does whether kLinkedFolder is still used anywhere, and whether another platform's implementation and any listing tests must go too. Tests should still pin InspectPath: a missing path, a path through a file (the ENOTDIR case), a folder, and a regular file. The build should also pass without dirent.h.